Typed answers to some common questions come back as awkward or wrong sentences. A past-tense "How was your trip?" answered "amazing, but too short" should read "My trip was amazing, but too short." An answer that is already a clause, such as "it looks great", should simply be capitalised and ended with a full stop. When a yes/no question asks for "anything" or "any" of something, the answer should be put where the question asked for it: "I need the final figures from you for the slides." Questions like "How is the project going?" must not be mangled.

Right now `typedAnswer` builds "My address is …" only when the verb after the question word is "is" or "are". So "How was your trip?" misses that path and never gets "My trip was …". The same check has a flaw in the other direction. "How is the project going?" has more than two words and uses "is", so it goes through the "is" path and puts the answer after "the project going is", which reads wrong. I want to widen the check to a form of "be" that also covers "was" and "were". A "how" question whose last word ends in "ing" should not use this path, because that question asks how something goes, not what it is.

`looksLikeClause` only recognises a clause through a fixed list of verbs and auxiliaries. "it looks great" has none of them ("looks" is not listed), so the answer probably gets treated as a phrase and wrapped in words the user never typed. I could keep adding verbs to `kClauseWords`, but that list can never be complete. A more general signal is a first word that is a subject pronoun or similar: I, we, you, it, they, he, she, there, that, this, everything, nothing. With at least one more word after it, that is almost always a clause. I will add that test before the verb-list test, so the existing behaviour stays as it is for everything else.

The third gap is in the yes/no branch, where an own-words answer currently ends with `sentenceOf(answer)`. A question like "Do you need anything from me for the slides?" answered "the final figures" should name what was asked for. `statementsAnswering` already turns a question into an affirmative statement. A "yes" elsewhere says "some" where the question said "any", so the affirmative probably reads "I need something from you for the slides". I will split it into words. If a bare word is "something", "someone" or "somebody", I replace it with the answer through `inside(answer)` and keep any trailing punctuation from the original word. If the statement only has "some" followed by a noun ("I have some allergies you should know about"), there is no single word to replace. In that case I append the answer after a colon behind a "Yes,". If neither word appears, the helper returns nothing and the old `sentenceOf(answer)` runs as before.

I am placing this call after the "none" and "not …" handling. That way refusals and empty answers keep their special wording. Answers that already look like sentences are presumably caught earlier in the function, since "Tom is vegetarian" stays as it is. That ordering probably still needs a look against the new subject rule.

Other edge cases. The punctuation-preserving substring assumes `bareWord` only strips trailing characters. A word with leading punctuation would need a look. The "ing" exclusion only applies to "how", so "What is your booking?" still goes through the "be" path. "Can you help at the bake sale?" answered "only in the afternoon." must still come out as "Only in the afternoon.", because its statement contains neither "some" nor "something".

Tests should pin down each new case. "How was your trip?" should become "My trip was amazing, but too short." "it looks great" should stay "It looks great." The "anything … from me" question should produce "I need the final figures from you for the slides." The allergies question should produce "Yes, I have some allergies you should know about: penicillin." The existing address, dietary-restriction and bake-sale cases should stay unchanged.